The argument-parsing helpers put the body of an if on the same line as its condition. The rest of the code probably keeps it on its own line. Reformat them to match, so they read the same as the surrounding code and diffs stay clean, with no change in behaviour.

optionValue walks the arguments. It returns the following argument when one equals the option name and there is a next element, or the text after "name=" when an argument starts with that prefix. Otherwise it returns an empty string. positional skips arguments that start with "--". It also skips the next one when the flag is listed in optionsWithValue. All other arguments are collected. Each of these early returns and the ++i sits on the same line as its condition, which breaks the one-statement-per-line layout the project probably uses elsewhere.

I am only moving each body onto its own indented line under the if. I am not adding braces, because the other single-statement ifs probably go without them, and adding them would only add noise. The conditions, including the i + 1 < args.size() bound and the rfind prefix checks, stay exactly as they are. Nothing else needs to change, and the existing tests should pass unchanged because behaviour is identical.